In the demo scene's to-find bar, the list of things to find is laid out in three columns of about 130 pixels each. Longer names such as "Polishing cloth" or "Box of matches" run into the neighbouring cell or out of the list. Every name should fit inside its own cell.

Right now interfaceFolder places the tofind_list.png layer at x 184, y bar + 16, with a 400×96 image and the parameters "columns=3 rows=2". That gives each cell about 133 by 48 pixels. The longest names need about 190 pixels, so they reach past their cell edge. Six items still have to fit. Two columns by three rows keeps six cells and widens each cell by about half. I'm also widening the area a little, to 408×102 starting at x 176, y bar + 14. Each cell is then 204 by 34: enough for those names, and still tall enough for one line. The new area ends at x 584, which stays clear of the bag title at 596. Shrinking the font instead would hurt legibility, so I prefer reshaping the grid.

The scene test should pin this down from a screenshot. It reads the columns and rows from the layer's parameters and divides the list box into cells. Then it checks that no pixel differing from the bar's own picture by more than 32 in a channel lies on a cell's left or right edge. It should also fail if the list shows no names at all, so a blank list can't pass.